When two copies of the program run at the same time, the colour list in the data folder keeps only the changes of whichever copy closes last. Colours another copy added in the meantime are silently lost. Closing should combine both: keep this run's list and add what the other copy added, without ever overwriting a newer list with an unchanged one. Two copies closing at the same moment must not corrupt the list or the settings file. Separately, "Fehler beim Öffnen/Anlegen der Datei." never names the file or gives the reason, so users cannot tell what went wrong.

Today `OpenFarbListe` opens the file, reads the entries and fills `ListView1`. `FormClose` later writes `farbliste.far` from the window. The only guard is `colourListUnread`: if the window holds less than the file and nothing was edited, the old file stays, and if something was edited the old bytes go to `farbliste.far.bak`. Nothing notices that another instance wrote the file after this one read it, so the last one to close wins outright. The cause is that this run keeps no record of what it read. It needs the file's stamp at start and the entries it read, so that at close it can tell its own changes apart from the other instance's.

I take the stamp with `fileStamp` before reading, not after. A write that lands between the two then shows up as a foreign change and gets merged rather than lost. I keep the stamp and the read entries only when `atStart` is set, because a list opened from the menu is not the data folder's base. To share the reading between start and close, I move it into `readListFile`, which returns a small struct with opened, damaged and count-below-zero flags, and I move building the list and filling the view into helpers as well.

At close I first take a `FileLock` on the file, so that a second instance closing at the same time waits and read, merge and write become one step for each. If the stamp differs and nothing was edited here, I return and leave the other instance's newer list alone. Otherwise I read the disk list and call `mergeFarLists` with the base, the window's entries and the disk entries. I append to `ListView1` only what lies past its current row count. That assumes the merge keeps this run's list as its prefix, so the merge has to guarantee that. I considered a plain union instead, but it would bring back entries that this run deleted. That is why a three-way merge against the base is needed.

The edge cases go through `keepOld`. If the disk file exists but is damaged or has a negative count, it is not a real list, so the existing backup path applies and the old bytes go to `.bak` if this run edited anything. If the other instance removed the file, `keepOld` becomes false and the list is written normally. `SaveFarbListe` also has to move the base forward. When the user saves through the menu over the data folder's own list, as compared by `QFileInfo` against `GetProgramDir(false)`, that write is this run's knowledge, not a foreign change, so I refresh the stamp and the read entries. That must happen only after a successful commit, so the failure branch now returns early. The settings file gets the same lock, and there the later writer simply wins.

For the messages, I wrap the fixed texts in `fileErrorText` with the file name and an error number. I clear `errno` before each attempt so that a stale value does not leak into the text. A special file reports 0, since its errno says nothing useful. A write-protected target reports `EACCES`, because that check never touches the system. A failed rename to `.bak` names the backup path. The picture save appends `systemErrorText` when the library left a reason in `errno`.

Tests need to pin down several things. The fifo test's two allowed file-error messages now carry the native path on a second line. Two windows sharing one data folder, where one adds a colour and closes and then the other adds a different colour and closes, must end with both colours. An unedited second window must leave the first one's file byte for byte. A damaged file on disk at close must still produce a `.bak`.